The socket handler, along with the web socket, the controller and the request manager, assumes that every entry point runs on the main thread. Nothing checks this. A call from a background queue, such as a delegate callback that skips the main-queue hop or an integrator calling in from a worker thread, races on plain member state like the socket pointer, the epoch counter and the ping flags. The failure shows up later and far from its cause. We want such misuse caught at the point of entry during development, so that threading mistakes are loud and easy to trace.

Today KVNSocketHandler keeps its state in ordinary members: m_delegate, m_socket, m_epoch, m_PING_SEND, m_PONG_RECEIVED, m_connectionType, and the ping and reconnect timers. No lock guards any of them. The public calls (initWithDelegate, reconnectSocket, closeConnection) and the WebSocket delegate callbacks (didOpen, didReceiveMessage, the data variant, didReceivePong, didClose, didFail) all read or write this state without checking which thread they are on. The file already includes BindToMainQueue.h, so the design plainly means these calls to arrive on the main queue. The guard `webSocket != m_socket` and the `++m_epoch` in closeConnection only work if nothing else mutates them concurrently.

The real need is to enforce that design rather than just document it. If a callback arrives on a network thread, closeConnection could bump the epoch and clear the ping timer while webSocketDidOpen is stopping the reconnect timer. The stale-socket comparison could also read a half-updated shared_ptr. Such races seldom reproduce, so the cheapest fix is an assertion at each entry that fails at once and names the function. I will use a shared main-thread assertion from a Foundation header, MainThreadChecker.h, and put KVN_ASSERT_MAIN_THREAD() as the first statement of each entry point. A mutex is the other option the code suggests, but it would quietly allow off-main calls and then hand the delegate callbacks to the wrong thread. It would also mean locking in every method. Re-dispatching onto the main queue inside each method is the other route. That would hide caller bugs and change the ordering between closeConnection and late callbacks. An assertion keeps behaviour the same for correct callers.

Placement matters. The assertion has to come before the `webSocket != m_socket` check, because that comparison is itself a read of shared state. Private helpers such as startLongPoll, connectionDidFail and stopPingTimer are only reached from checked entry points, so they need no check of their own. openWebSocket is left unchecked here for now. I should look at its callers and the timer callbacks to confirm they land on the main run loop. The macro should probably compile away or only log in release builds, so that a stray call in production doesn't crash an integrator's app. I need to check how MainThreadChecker.h is defined.

The same rule applies elsewhere, so the other classes get the same treatment. WebSocket::open, closeWithCode_reason and send each get the check. So do the KavoniController entry points (initWithSettings, currentKavoniController, the initialize and identification methods, and the report callbacks) and the KVNRequestManager methods that mutate managers, headers or the screenshot identifier. Anything that calls into these from a completion block must already hop to main through BindToMainQueue, or it will now trip the assertion. Those call sites are worth a sweep.

For tests, I want a debug-build test that runs reconnectSocket or a delegate callback from a background dispatch queue and expects the assertion to fire. I also want the same calls made from the main thread to behave exactly as before, including the stale-socket early return and the pong-payload handling. A test that drives a full connect, ping/pong and close cycle on the main run loop should keep passing unchanged.